On a terminal, the per-volume "volume N/M" progress counter on stderr collides with other console output during a run. Messages can land glued to the end of the counter, and stray characters can remain on the line. The counter should stay on one clean line, and any other output should start on its own line.

In `driveRun`, when `settings.showProgress` is set, each volume writes a carriage return and the counter. A newline follows only after the last volume. Nothing erases the rest of the line, so anything already on it that the counter does not overwrite stays visible. Nothing records that a partial line is left open, so output written during the run, probably the echoed log, continues right after the counter text. Printing a newline every volume would avoid the collision, but it would turn a single updating counter into a long column. I keep the single line instead. Each write erases to the end of the line with the ESC[K sequence and flushes stderr right away.

I also record in `state.progressLineShown` whether a counter line is still open. It is true while `volume + 1 < volumeCount` and false on the last volume, where the closing newline is written. The code that writes other output, probably the log echo, still has to read this flag and move to a fresh line before it prints. That needs a look. The escape sequence is written only when `showProgress` is on, and that is set from `standardErrorIsTerminal()`. A test should check three things. The flag is true in the middle of a run. It is false after the final volume, with exactly one trailing newline. Nothing is written to stderr when progress is off.